The state-file code for ds_parm2.txt (reading, writing and the obsolete-file notice) takes the whole datasheet program profile, and decides whether to write the WANTS OLD line by checking for the Morvane program. So the item picker depends on the datasheet layer just to get a version string and one yes/no about the file format. I want the state file driven by the item picker's own per-build description. The bytes written and the values read back should stay the same for Kavro and Morvane. That way the picker can be built and tested without the datasheet profile.

Today ReadSelectState, stateFileLines, SaveSelectState and obsoleteNotice all take a ds::Profile, and the header pulls in datasheet/profile.h for that one purpose. The only things the state-file code seems to use from the profile are two. First, the program identity: wantsOldLine returns true unless build.program is ds::Program::Morvane. Second, the version string that obsoleteNotice splices into its message. So a file-format rule is stated as "Morvane is special". That ties the itempick core to the datasheet profile's enum, and every test has to reach for ds::kKavro or ds::kMorvane.

I plan to switch these signatures to the item picker's own build description, itempick::Build from itempick/core/item_build.h. That type should say directly what the state file needs. wantsOldLine becomes a read of a stateFileWantsOld field instead of a comparison against a program enum, and the notice calls build.version(). I could keep ds::Profile and just add a flag to it. But the file-format knowledge would still sit in the datasheet layer, and the picker would still include its header. Having the picker own the fact is the cleaner cut. Before I rely on Build, I still need to check that it really exposes stateFileWantsOld and a version() accessor, and that kKavroItems and kMorvaneItems carry the same values the profiles did. In particular, Morvane needs stateFileWantsOld false and Kavro needs it true.

For edge cases, the Morvane reading path matters. A WANTS OLD = YES line on its own must leave the choices empty. Obsolete names such as SUPER_LAT must still switch wantsObsolete on. Whatever ReadSelectState does with the build beyond wantsOldLine has to behave identically, so I need to look over its body for any other use of the profile's fields. The notice wraps the version in std::string, so version() must return something that converts, whether a const char* or a string_view. Truncation in stateFileLines must not change either: the DEC PLACES line must come out blank for 11 decimals, and FLD DELIM must be cut to 79 characters from 100.

Callers elsewhere that pass ds::kKavro or ds::kMorvane into these functions will need to pass the itempick build instead. The form or dialog that saves and restores state probably does this, and I'll have to find those call sites. Where code holds a ds::Profile and needs the matching Build, there has to be a way to get from one to the other. That probably means selecting kKavroItems or kMorvaneItems by program, and I need to confirm it exists or decide where it lives.

The tests in this file change mechanically. The readText helper's default becomes itempick::kKavroItems, and every SaveSelectState and ReadSelectState call uses kKavroItems or kMorvaneItems. The byte-exact expectations stay as they are, and that is the point.

Those tests should keep pinning down a few things. The Kavro file bytes include the WANTS OLD line and read back to equal chosen(). The Morvane save of the standard choices writes SELECT, POS FORMAT= STANDARD and HEADER = NO with no WANTS OLD line. Morvane ignores WANTS OLD on read but still restores obsolete names. A missing path, an empty path or a directory in the file's place returns 1. A failed save keeps the old file and records the cannot-save notice, with no temporary file left behind. If those all pass unchanged, the swap has preserved behaviour.